The start-up sequence reaches into the generic main-window view by raw widget names such as "routetype", "IPAddrTxt" and "linelabel". That is stringly typed and fragile. It should depend only on narrow, purpose-named access to the line choice and the route-mode selector, so widget renames cannot silently break start-up.

StartupContext today holds a ControlView& mainWindow. runStartup asks it for currentIndex("routetype") to feed routes.routetypeChange. showLineLabel reads text("IPAddrTxt") and writes "linelabel" through setText. The same pattern runs through the latency testers and LineBrowser, which are moving to a LineChoiceView that offers named operations such as currentLine, showCurrentLine and focusLineBox. Start-up should follow so that ControlView drops out of this header. I swap the member for LineChoiceView& choice and change the forward declaration to match.

The route-type index is not about line choice, so it does not belong on LineChoiceView. Injecting ShellView or adding another view type just for one integer seems heavier than needed. A std::function<int()> routeTypeIndex keeps that read lazy: it is evaluated when the guarded step runs, not when the context is built. The header then probably needs <functional>, which I still need to check. Whoever builds the context must supply a non-empty callable; an empty one would throw when the step runs. A test should pin that routetypeChange receives whatever routeTypeIndex returns at run time, and that the label shows the localized "Line:" prefix followed by currentLine().